A finished download is always renamed over its target, so an existing file of that name is silently replaced. Book downloads try to avoid this by picking a free name when the download starts. But another file can take that name while the download runs, and it is then overwritten anyway. I want a whole download to replace its target only when the caller says why that is allowed. Otherwise it should take the first name of the target's series that is free when it arrives, replacing nothing, and the caller should learn which name was used.

Today CloseTarget sets the held temporary file to the new-file mode and then calls PutInPlace on targetFile_. That is a rename over whatever is already there. The held file's other callers have moved to a PutInPlace that takes a ReplaceReason, so replacing now has to be justified at the call. The book window works around the overwrite by calling FreePathInFolder before the transfer starts. The gap between choosing the name and renaming into it lasts the whole download, so the check is stale by the time the file arrives.

I'll have DownloadFile copy the public optional Replacing into replacing_ and clear savedFile_. At close time there are two paths. If a reason is set, PutInPlace replaces the target for that reason and savedFile_ becomes targetFile_. If no reason is set, a new TakeFreeName runs. It first calls fdatasync so the data is on disk before the file gets a name. Then it splits the target into folder and file name, asks FreePathInFolder for a candidate, and calls the held file's non-replacing TakeFreeName. EEXIST means someone took that name first; I log it and try the next free name. After 100 attempts, or on any other errno, it stops, logs RenameFailureText for that error, and returns it. CloseTarget then fails with it and the transfer ends in DownloadError.

The book window must change with this. It hands over SaveFolder plus BookFileName and reads Inet().SavedFile() back in DownloadCompleted. Its own final rename needs the same bounded retry on EEXIST.

Tests should cover four cases. A target that already exists stays untouched and the download lands as "<root> (2)". A file created during the download is skipped. With a reason set, the target is replaced. A failed transfer leaves SavedFile empty.